The test for a result file that cannot be created or written still calls treat_widths the old way: it passes a path and a per-point callback and expects an error outcome. Treatment now takes line tables and an already opened line writer, and returns its failure and placed count. The test should check the same three cases, a missing folder, a folder path and a full disk, through the current calling style.

The header now declares treat_widths as taking the corrected WidthFile, the Calibration, a LineTables, the rule name, a LineWriter the caller owns, and an optional worker count. It returns a Treatment. So failures now come from two places. Opening the writer can fail for the missing folder and for the folder path. The treatment itself can fail later, as with /dev/full, where a full disk may only show at the last flush. I build the tables once with make_line_tables(cal) and make cal const. For each path I open a LineWriter and keep its optional error. Only when opening succeeds do I run treat_widths and take treated.failure.

The test must check that some failure exists for every path. The message has to start with "The file \"<path>\" " followed by the expected text, because the full disk case still uses "cannot be written: No space left on device." It must also check that treated.placed stays at most 1. A default Treatment covers the cases where the open fails. While I am here, I rewrap the treat_widths and build_const_n_line declarations to match the formatter's line width.